The accessor for the shared render state is currently called Gl(), and it sits right next to the gl_api dispatch object that call sites hold in locals named g or gl. At a glance, Gl().viewportW and gl.Ortho(...) read as the same thing, yet one is the window, context and viewport bookkeeping and the other issues OpenGL calls. I want the accessor to have a name that says it returns render state. Every caller, including the font, screenshot and start-up code and the tests, should keep working with no change in behaviour.

Right now the OpenGL setup file defines GlState& Gl() as a function-local static. That state holds the main window pointer, the context handle hRC, drawableHeld and the viewport size. Window() falls back to a NoWindow when Gl().window is null. ConfigureOpenGL writes viewportW and viewportH from the window's OuterSize. InitOpenGL creates the context only when hRC is still null, so the context survives a display-mode switch. ShutdownOpenGL deletes the context and clears drawableHeld. None of that logic needs to change. The only problem is the name: ConfigureOpenGL holds a local g for the API, PrintText uses gl, and Gl() beside them looks like a third handle to the same thing.

I'll rename the function to RenderState() and keep the type name GlState. Tests already reset the state with "= GlState{}", and the type is fine as a type name, so renaming it too would only add churn. I'm choosing a rename rather than a shim that keeps Gl() as an alias, because a leftover alias would bring back the ambiguity I'm trying to remove. Every use has to change in the same step: the declaration in the header, the definition, the internal uses in Window(), ConfigureOpenGL, InitOpenGL and ShutdownOpenGL, PrintText's Ortho call, TakePendingScreenshot, ConnectPlatform, and the test fixtures that set or reset the window and viewport. The same sweep also moves the cp1251 and files includes under base/ and renames Cvars() to Config(), so those call sites get touched as well. I should grep for any remaining Gl() calls, including ones inside comments.

Because this is purely a rename, the compiler catches any missed caller, and no new test is needed. The existing tests must still pass unchanged in substance. Those are PrintText's ortho projection using an 800 by 600 viewport, the screenshot test that installs a fake window and then clears it, and the start-up test that fails OpenGL on a FakeGlWindow. Passing them confirms that the static instance is still shared across callers and that the tests still reset it between runs.